After the month's archive is built, the extraction needs a follow-up step that checks the archive with the same 7-Zip program the archiving step uses. When that check fails, it should explain the failure the same way archiving failures are explained today: the most telling line of 7-Zip's output. Right now the program-location logic and the output-reading logic are private to the archiving step, so another step would have to copy them and could drift. One place should decide which 7-Zip to run and how to report its output.

Today the archiving step keeps two things to itself. Its private ArchiverProgram turns the configured program text into the Linux program it starts. A helper in the anonymous namespace, FailureDetail, scans 7-Zip's output and returns " Detalhe: " followed by the last ERROR or WARNING line, or else the last non-empty line. It returns an empty string when 7-Zip printed nothing. OutcomeMessage appends that detail to the "interrompido", "aviso (código 1)" and "erro" messages. No code outside this file can reach either piece.

The extraction run is gaining an archive check that runs after the month is archived. It reports each problem through the view and, when there are problems and a send history is attached, appends a "conferência" entry with the archive's size, SHA-256 and per-terminal counts. That check probably has to start 7-Zip itself, for example to list or test the archive. It has to start the same binary, and when 7-Zip misbehaves the user should get the same kind of detail line as during archiving. Copying the program resolution or the line-picking rules into the check would give two versions that can drift apart.

So I am making the detail function public as ArchiverFailureDetail, declared in the header with a comment that describes its contract. The " Detalhe: " prefix and its leading space stay part of the result, so callers can append it straight onto a sentence, as OutcomeMessage already does. I am not turning ArchiverProgram into a public function that takes any text. Instead I am adding a small public method, TArchiveStep::Archiver(), that resolves kArchiverProgramPath through ArchiverProgram. The check can then ask the step for the exact program it runs without knowing the constant or the mapping. The method is non-const because ArchiverProgram is non-const.

Inside the file, OutcomeMessage stays in the anonymous namespace, next to Number, because it is specific to archiving. It now calls ArchiverFailureDetail. Since the header declares that function and it is defined at namespace scope, it no longer needs to come before OutcomeMessage in the file. The anonymous namespace therefore closes right after OutcomeMessage, and the detail function follows as an ordinary definition. Its body and the message texts in OutcomeMessage do not change.

The edge cases are in the line choice. The output may be empty. It may contain only blank lines. It may have several ERROR or WARNING lines, and the last one should win. It may have none, in which case the last non-empty line is used. Output ending in a trailing newline must not select an empty line. The header comment has to state these rules exactly, since callers in other files will now depend on them. I still need to look at how the new check builds its process call and whether it needs the command-line text as well. I also need to confirm that nothing else referred to the old name.

Tests should cover ArchiverFailureDetail directly. Output with mixed lines returns the last ERROR or WARNING line with the " Detalhe: " prefix. Output without such lines returns the last non-empty line. Empty or whitespace-only output returns an empty string. A test should also confirm that Archiver() matches the program recorded in TArchiveOutcome::Program after Run. Finally, the existing OutcomeMessage wording for the not-started, signal, exit-code-1 and other exit-code cases should still produce the same text as before.